When presenting the upgrade-account dialog fails, the task returned by UpgradeAccountDialog::show never settles, so callers wait forever and never see the error. Failures should reach the caller, while a dismissed dialog still resolves to false.

Right now show creates a separate Task<bool>::Promise, presents the dialog through host.present<bool>, and hangs a value-only handler on the result that copies answer.value_or(false) into the promise. No error handler is attached. If presentation rejects, nothing settles the promise, and the caller's task hangs. Adding the missing error handler would fix this one spot. But the same hand-made promise forwarding repeats in the confirmation, about, update-offer and other flows, and each copy has to remember both branches.

Instead I'll chain a mapping step on the presented task with next and return it directly. next should carry a rejection through on its own, so the separate promise goes away and the other dialogs use the same pattern. The mapping stays value_or(false), so a dismissal that yields an empty optional still gives false. Tests should check three things: an explicit true answer resolves to true, a dismissal resolves to false, and an exception from present reaches the caller of show instead of leaving its task pending.